The viewer sources are formatted unevenly. Some short functions sit on one line, some `switch` cases put their body and `break` on the label line, and several calls run well past the line limit. This makes the files hard to read and makes diffs noisy whenever someone's editor reformats a line.

The menu bar description is also named as if it were a specification. It is really a fixed table of rows, like the other tables in the project.

Please make the formatting uniform across the viewer code and give the menu table names that say what it is. Behaviour must not change.

Today `MainWindow::BuildMenus` walks `MenuBarSpec()`, which returns a span of `MenuSpec`. Each entry has a text, a command number and a list of `MenuItemSpec` items. For each entry it adds a `QMenu`, stores the menu action in `actions_` and adds the items. An item whose text is "-" becomes a separator. In the object menu that separator is kept as `objectSeparator_` so catalogue submenus can be inserted before it, and the menu itself is kept as `objectMenu_`.

None of that is wrong. What is uneven is the surface. `Text`, `RecentPath`, `RequestRedraw`, `Dispatch` and `IsLeadingBlank` each sit on a single line. `Carry` mixes cases written on one line with cases spread over several. `ViewPoint`, `ShowFatalMessage` and the `setApplicationVersion` call wrap by hand, or not at all, and do not agree with the column limit the rest of the code keeps.

The naming bothers me for a related reason. "Spec" suggests something that is interpreted or validated. These are plain `constexpr` arrays of rows that the window reads in order. The project already uses `TextureRow` for the property page and `KeyEntry` for the key table, so `MenuItemRow`, `MenuRow` and `MenuBarTable()` fit that vocabulary.

I considered renaming only the accessor and leaving the types alone. That would leave a `MenuSpec` returned by something called a table, which is worse than either name on its own. I also considered fixing the formatting by hand. Running the project's formatter over the affected files is the only way the result stays stable, so the next person's editor does not undo it. The formatter packs the initialisers of `kViewItems` and `kMenuBar` several to a line. That is a little less scannable than one row per line, but I accept it rather than add exemptions. It also drops the blank line between the Qt includes and `<cmath>`, so I need to confirm it merges the group without reordering anything that matters. Inside `BuildMenus` the loop variable `spec` becomes `bar`, to match the new names.

The risk in a reformat like this is a silent change of meaning, so I will check a few things:
- Every case in `Carry` still ends in its own `break`, with no fall-through introduced by splitting the lines.
- The `kRedraw`, `kTopMost` and auto-reload cases still call `SyncChecks` first.
- `ViewPoint` still rounds each coordinate with `std::lround` before building the `QPoint`.
- The separator test still compares against "-" and still records `objectSeparator_` only when `bar.command == kObjectMenu`.
- The test `ReadScript` string literals are only re-broken across lines, with the concatenated text unchanged.

The header that declares the menu types and `MenuBarTable` also has to change. So does the test that iterates the table to check that command numbers are unique and that checkable items start from the view flags. I still need to search the project for any other use of `MenuBarSpec`, `MenuSpec` or `MenuItemSpec`, such as a platform shell or documentation comments, since any leftover reference breaks the build.

For tests, no new behaviour means no new cases. The existing menu test must compile against the new names and still pass, because it pins the structure the window depends on: unique numbers, separators carrying command 0, and the checkable count. The full suite should pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is now settled.